The playback graph reports every outcome as a bare integer status and hands its real answers back through pointer out-parameters: whether a file opened read-only, whether it has a trailer, its size and frame count, the current frame, pixel values, the length of a captured still. Callers must pre-declare variables, may pass null, and can silently ignore failures. The graph's operations should instead return either their value or an error that still carries the same status code, so callers can't drop results unnoticed and existing codes like out-of-memory stay distinguishable.

Today most public operations on PlaybackGraph return int32_t, with kOk meaning success and kNotReady, kNullArg, kOutOfMemory or kFail otherwise. Anything the caller actually wants comes back through pointers: OpenFile fills an int for read-only, ReadFilePara an int for the trailer flag, GetFileInfo a size and frame count, GetCurrentFrame a uint32_t, GetPixelValue three ints, and CaptureBMP/CaptureJPEG an outLen. Each of these also tolerates null, so a caller can ask and throw the answer away, and nothing stops the status from being ignored either.

I want each operation to return a result that holds either its value or an error. Plain operations become EngineResult<>, value-bearing ones carry OpenedFile, FileParameters, FileInfo, uint32_t or PixelValue. I prefer this to std::optional, which the simpler getters might suggest, because the codes matter: SetPara must still come back as kOutOfMemory when Renderer::MemoryFor exceeds MemoryLimit(), and tests compare against that exact code. Wrapping the existing code in an EngineError keeps that, and FrameSource::Open can even pass along the underlying file error. Since the results are meant not to be ignored, the places that deliberately discard one, the constructor calling Create, Release and Stop calling StopThread, SetPara calling Stop, get an explicit void cast.

FrameSource is converting alongside, so calls into it (Open, ReadTrailer, SetPara, StartThread, Seek, SavePara, GetFileInfo) now pass results straight through or forward a failure with an early return. The renderer and the clock still speak int32_t, so their codes from Start, SetSpeed, Refresh, SetComponentMode, SetAspectMode and the SeekToFrame wait are converted with FromCode, and the renderer's SetPara code is wrapped into a Fail when it is not kOk. CapturePicture's lambda stays int32_t and is converted the same way.

A few edges need care. GetPixelValue used to write -1 into all three components and return kNotReady when no frame was current; now the failure is the result itself, and PixelValue's defaults only matter when LookUpPixel succeeds. CaptureStill collects the byte count into a local instead of the caller's pointer and treats a negative code from EncodeStillOf as failure, otherwise returning the written length; I should still look at whether EncodeStillOf can return a positive non-kOk code. SeekToFrame must still call RestorePause on the early failure path before returning the source's error. SpeedUp and SpeedDown keep clamping at kMaxSpeed and kMinSpeed and return success there.

The header changes with the implementation and includes the new error header. Whatever sits above the graph, probably a C-style API that still hands out codes and out-parameters, has to unwrap these results back into its own contract; that layer needs a look so its outward behaviour stays the same, including what it writes to pixel outputs on failure.

For tests, the existing graph tests switch to CodeOf for status comparisons and value_or for GetCurrentFrame, and the ones that pin behaviour should keep passing unchanged in meaning: the memory-limit test must still see kOutOfMemory with the old queue and running reader untouched, then kOk for the large frames. I would add checks that GetCurrentFrame returns the frame on screen after Pause, that GetPixelValue fails with kNotReady before anything is shown, and that CaptureBMP returns the byte length it wrote.